A project walk fails with "folders were moved between folders while it was read" even though no folder moved. This happens when a file in an already listed folder is saved by rename over and over (an editor, a build writing its output) while the walk's visitor is slow, as a search reading large files is. Slow walks beside such saves should finish whole and not report false folder moves.

The walker reads the folder-move notices only every kStopCheckInterval entries. When it does, it checks whether folder_moves_ is quiet and fails with kFoldersMovedError if it is not. A lost notice counts as a move, so an overflowing queue also ends in that failure. Each rename in a watched folder is a notice, even if only a file changes. With a visitor that spends real time on every entry, say 10 ms on each of a few hundred files, the 256-entry spacing can stretch over seconds. A busy saver can queue far more renames than the usual bound of 16,384 in that time, so the queue overflows and the walk fails spuriously.

The count alone cannot bound the time between readings, so I'll also check the clock. The walker gets a deadline member, next_moves_check_, and a period of 10 ms. A check happens when the counter reaches the interval or the deadline has passed, and each check resets both. At full rename speed, 10 ms of notices stays far below the queue bound. Reading steady_clock on every entry is cheap next to a directory visit. A short period that only runs quiet() more often is cheaper than re-walking. The deadline starts at construction, so a slow first visit is also covered. To pin this down, a test should run a child process that renames a file in the project root without pause while the visitor sleeps on each of 300 files. The test then checks that the walk succeeds and counts every file.